Our OBS test host only renders sources the old way, with colour blended as it is coded. Real OBS scenes ask sources to blend in linear light. That means the filter's round trip (Mix 0, Inertia 0 giving the source back unchanged) is never checked under the conditions scenes actually use. The test host should be able to render a source in linear light as well as in coded colour. Its test clip source should draw correctly either way, so the filter's pass-through can be checked in both modes.

ObsHost::render sets up an orthographic projection and a premultiplied-style blend state, then calls obs_source_video_render, with no say over linear-light blending. The test clip source's clipRender ignores that setting too. It uploads its RGBA pixels and draws them through the default effect's "image" parameter with gs_effect_set_texture, and never touches the framebuffer's sRGB state. The filter is learning to take its input in coded sRGB and to draw its output in linear light when OBS asks for it, and that needs a way to exercise. A linear-light render path therefore needs a clip source that behaves like a well-mannered OBS source: one that follows gs_get_linear_srgb.

I'll give render an extra linearLight argument, defaulting to false so existing callers keep today's behaviour. Around obs_source_video_render I call gs_set_linear_srgb(linearLight) and then restore the previous value it returns. In clipRender I read gs_get_linear_srgb. When it is on, I bind the texture with gs_effect_set_texture_srgb so sampling decodes to linear, and I enable framebuffer sRGB so writes re-encode. I save gs_framebuffer_srgb_enabled first and put it back after the draw. Always sampling through the sRGB view would break the existing coded-colour tests, so the switch has to follow the flag. Restoring both states matters because the filter and other sources draw within the same frame.

The header comment on render should describe the new argument. The MixedOutIsTheSource test can loop over both modes. It renders the clip with and without the filter and requires the two to match to within 1. The check against the straight-times-alpha premultiplied picture only holds in coded colour, because linear blending changes the stored values, so that check applies only to the non-linear case.